The add/subtract trace tab, which has no issue box, asks the number-analysis export for "all rows" by passing a fake issue "999999" that compares higher than any real issue. This is fragile and hides what is meant. Exporting every row should be a plain, explicit choice that callers state directly.

Today export_trace takes a string_view issue and stops at the first row whose issue text compares greater than it. "All rows" is the constant kExportAllRows, "999999", and it works only because every real issue compares as text at or below it. Callers such as AddSheet, the command-line TraceRun and the benchmarks pass that string, and the window stores it in export_issue. So "every row" and "up to an issue" share one type, and the sentinel leaks into tests that compare against it.

I'll make the bound a small value type with two named constructors, all_rows() and up_to(issue), backed by an optional string. Its takes() accepts any row when there is no issue, and otherwise accepts rows whose issue is not greater as text, which keeps today's break-on-first-greater behaviour. I prefer this to a bare optional parameter because call sites read clearly and the type gets defaulted equality, which tests can compare. Every caller changes as well: the combination, position and cycle sheets, the add sheet, the command-line options, the benchmarks, and export_bound on the shown trace. The test should pin down three cases: up_to an issue between the two rows keeps one row, all_rows keeps both, and up_to("000000") keeps none.